Building an assume-role credentials provider reports failure only as a bare string. Callers cannot tell a configuration that lacks a time source apart from a failure to load the default configuration, except by comparing message text. I want the build error to carry a distinct, checkable category for each of these two failures, alongside the existing human-readable message. That lets callers branch on the cause reliably, and it makes this error consistent with the structured errors the project's base error facilities already provide.

Today both `build()` overloads on `AssumeRoleProvider::Builder` return `std::expected<..., std::string>`. The synchronous overload, which takes a `types::SdkConfig`, fails only when the config has no time source, returning "A time source must be provided.". The awaitable overload without a config loads the default one, per the header comment, and that load can probably fail too. A string merges these causes, so a test or caller has to match on the exact wording.

The project's `base/error.h` appears to offer `base::KindError` parameterised by a traits struct, so I will use it rather than invent a bespoke error class or an `std::variant`. I will define traits with an enum `Kind` that has `MissingTimeSource` and `LoadConfig`, a `kName`, and a `kind_name` mapping, then alias `AssumeRoleBuildError`. The enum is backed by `std::uint8_t` and the names are `std::string_view`s, which means including `<cstdint>` and `<string_view>`. The existing message text stays as the error's text, so anything that displays it reads the same. The awaitable overload, defined alongside the config loader, still needs a look: it should wrap load failures as `LoadConfig`.

Every site that streams `built.error()` into a message has to switch to `.error().text()`. This affects the security-token tests and the metadata emulator test, and probably other call sites as well. The no-clock test should pin down both the unchanged message and that `kind()` equals `MissingTimeSource`. A test for `LoadConfig` would be good if a failing default load can be arranged.